When I run the CLI against an offline Windows image with `--image DIR --profile WHO`, a key that a command creates under HKEY_CLASSES_ROOT always lands in the machine's Classes tree. It does this even when the key sits below a key that only the user's UsrClass.dat has. One user's change then reaches every account on the machine. Importing that user's backup brings a per-user key back machine-wide. I want new class keys to stay with the user whose tree owns the key above them. I also want the image mode covered end to end, with every profile handled.

Today, when `MergedClasses::OpenView` is asked to create a key that neither tree has, it always makes that key in the machine's tree. If the parent view has a machine handle, it creates relative to that handle. Otherwise it builds the full path under the machine Classes root. The comment says so plainly: a key made through the view is the machine's. That follows the documented rule, which says keys written under HKEY_CLASSES_ROOT are stored in the machine's tree. The documents leave open the case where the key sits below a key of the user's tree.

The cost shows up in image mode. Take alice. Her UsrClass.dat has `AllFilesystemObjects\shellex\ContextMenuHandlers\Copy To`, but not `Move To`. Applying "none" keeps both keys with an empty value. That makes `Move To` in the machine's SOFTWARE hive, so every account gets it. Restoring her backup is worse: it removes a per-user key and writes it back, and the key reappears machine-wide. The backup is meant to be the way back, so it has to put each key in the tree it came from.

I am not going to special-case the commands or the import path. Instead, the merged view will choose the tree for a new key itself, in a new `TreeForNewKey`. It walks the ancestors from the nearest one up, stopping before the empty path. At each ancestor it asks whether the user's tree has it, then the machine's. The first hit decides, which matches the rule that a value goes to the user's key when the user's tree has that key. The empty path is the root, which both trees have, so if nothing matches on the way up the key goes to the machine's tree. That keeps the documented behaviour for brand-new top-level classes like `.quill`. I could have reused the parent view's user handle, but the nearest existing ancestor may be several levels up. So I will create the key from the tree's root with the full path, letting `CreateKey` make any missing levels in between. The created handle goes into `opened.user` or `opened.machine` to match, and the revision still bumps.

Several edge cases need care. Bob has no UsrClass.dat, so the user tree is skipped whenever `user_classes_` is empty. If both trees have the same ancestor, the user's wins. A key below a key that only the machine has goes to the machine's tree. An example is `*\shell\Open With Notepad\command`, which must land in SOFTWARE and not in alice's hive. The header comment needs rewriting to state this choice and why. The `MergedClasses` unit cases change too: a key below `runas` now belongs to the user, and there are new cases for machine-only parents and for the root.

The image CLI tests should pin the surrounding behaviour. `profiles` lists each account with its hives, then the default profile, in text and in `--json`. It also reports folders on another drive and folders with no hive. Image mode refuses to apply without `--profile`, and refuses unknown profiles like `S-1-5-18` or `.DEFAULT`, writing nothing in either case. Names match in any case, and a SID works too. `CurrentControlSet` resolves through Select. "default" writes Users\Default and never the system DEFAULT hive. "all" runs each profile under a heading, the default last, and produces a JSON list. A failure stops the profiles after it and reports what was done.

Finally, the round trip. I apply everything to alice alone and to all profiles, with `--backup`. The "all" run writes one file per profile, named like before-Bob.reg. Then I import each backup and compare every hive with its state before. The only difference I tolerate is new keys that hold no values at or below them, which the backup says it leaves behind.